The socket component builds the path to its relay script by hand. It asks for the executable's file name, cuts it at the last backslash and formats the script path under that folder. This repeats path logic that belongs in one place. The script path should be worked out the same way the rest of the program finds files beside the executable. When the path cannot be formed, the script path should still come out empty.

Today CSeniorSocket::SetSocketSink calls GetModuleFileNameA into a MAX_PATH buffer and finds the last backslash with strrchr. It then snprintf's "script\\socket.lua" under that folder into m_szScriptPath. If the name is empty or cut short, if there is no slash, or if the result overflows, it clears m_szScriptPath. Only then does it pass the sink on to CClientSocket::SetSocketSink. All of this folder-finding is inline, which is why the file pulls in cstdio and cstring.

I want to replace it with the shared helper ProgramFolderPath from ModuleFolders.h. It takes the relative name and the destination buffer with its size. The code keeps one rule: on failure the path is cleared, so the later script load sees no path rather than a partial one. That helper probably already handles a truncated module name and overflow; I should check that its contract matches the old checks. Once it is used, the two standard includes can go. A test should pin down that the script path points into the script folder beside the executable, and that a buffer too small leaves it empty.